Exceptions that have to be held across a boundary and re-raised later are handled differently in several places. Some code keeps a raw exception pointer. Some swallows the exception. Some turns out-of-memory into a status code. The guard that carries exceptions past outside guards should be brought into line. Every place should keep the first failure and raise it for the caller in one consistent way, so that failures are neither lost nor reshaped.

Today CarriedPastGuard keeps a std::exception_ptr in raised_. Run fills it with std::current_exception() in both branches: catch-all when the outside guards apply, and only Carried otherwise. RaiseIfAny is a const method that rethrows when the pointer is set. The same pattern is written out by hand in the web-form worker threads. The curl write callback and the c-ares reply callback swallow the exception or recode it. I'm moving all of them onto one shared holder, CarriedException, with Keep, Holds, Catch and RaiseIfAny.

In this header I swap the member type and the include, and use Keep() in the catch blocks. RaiseIfAny stops being const, probably because the holder's RaiseIfAny is not const. I should check that no caller uses the guard through a const reference. One thing is easy to break. The worker in DownloadOnWorkers used to keep only the first failure, so Keep must not overwrite an exception it already holds.

Tests should pin down three things. The guard rethrows the same exception object once it has been left. A guard that caught nothing raises nothing. A non-Carried exception in the inner branch still propagates straight through, because only Carried is caught and kept there.